When the program's own folder cannot hold logs, the log quietly moves to the data folder's logs. Nobody checks whether that folder can be written either. If it can't, startup carries on as if the log were there, and the user gets a line saying "the log is in …" for a place that holds nothing. The log choice should notice when neither place can be written. It should then write no log file and say plainly why both were refused. It should also tell the user to start with --data and a folder they can write.

Right now `choose_log_folder` checks the logs folder beside the program. If that check fails, it sets the folder to data_folder / "logs" without checking it, then records the reason and the refused path. `log_fallback_line` then always says "the log is in" that folder. When the data folder is also unusable, for example on a read-only system or when the data path sits under a file, the message is false and the later log open probably fails with nothing to explain why.

The fix is to run the same check on the data folder's logs. If it fails, `LogPlace` keeps a second reason and a second refused path (`data_reason`, `data_refused`) and leaves `folder` empty. An empty `folder` is the signal that no log file is written. Callers that open the log probably need a look to make sure they treat an empty path as "skip" and don't try to open it. I could have packed both reasons into `fallback_reason` as one string, but separate fields keep the message layout in one place and let tests check each part. `log_fallback_line` gains a branch for the case where both fail. It names each path with its own reason and ends with the advice about --data, so the user knows how to get out of it.

The edge cases come down to order and short-circuiting. The data folder is checked only after the program folder fails, and it is never checked when the program folder works. The existing fallback test used a checker that refused every path. Now that the data folder is also checked, that test would land in the no-log case. Its checker must refuse only /prog/logs.

The tests should pin down the full two-reason message text. They should check that the checker is asked exactly twice, first for /prog/logs and then for /data/logs, and that `folder` is empty. The real-filesystem test should use a program folder and a data folder that are both a plain file. That gives an empty folder with both reasons set. The earlier working fallback should leave `data_reason` unset.